The same logic for gathering partial rows out of a stream of samples is written out by hand in several places: the PNG output, the tiled output and the streamed resampler. Each copy keeps its own buffer and fill count. The copies should be merged into one shared piece. That way the rules for splitting rows and for running out of memory only need to be right in one place.

Right now GreyOutput holds a row_ vector and a rowFill_ count. Its encodePngRows loop passes whole rows straight to png_->writeRow when the buffer is empty. It copies any piece of a row into row_, and writes that row once rowFill_ reaches the width. TiledOutput::feed repeats the same loop around pushRow, and StreamedResample probably has a third copy. I'll move this into a WholeRows helper. Each caller will call begin(width) at start-up, inside the existing try so that bad_alloc still sets outOfMemory_. Each caller then calls add(samples, count, callback), and the callback gets a pointer and a count of complete rows, laid out at width apart.

Handing over a run of rows, not one row at a time, lets whole rows still go through without a copy. The callback must stop at the first false, so a failed writeRow or fail() comes back out of add. A test should cover these cases:
- pieces that straddle row ends
- a count of exactly one row
- several whole rows in one call
- a failure partway through a batch
- begin resetting the fill to zero, which the separate rowFill_ = 0 lines did before